When a design is opened for ordering, the build time shown beside the order does not agree with the class sheet's build time. The order shows the days the daily queue counts, while the sheet shows the whole work plus a part day rounded up. A player comparing the two sees different figures for the same build. The order should show the same days as the class sheet, and the row tests should expect this.

The unit-rows test BuildDaysOnTheRowTheSheetAndTheOrder expects three figures. The list row's UDAYS and the order's DAYS both match r.days, the queue's count, which stops once less than a point of the work (elements × days + 1) is left. The sheet's DAYS matches r.sheetDays, the same work with any part day counted whole. The order panel's text comes from the build payment path. From the other files, that path is probably going away: the build pop-up drops SetBuildPayment and its day-share text. The order should then read its days the way the sheet does, from elements × days + 1 with any fraction rounded up.

In this test I keep the list row on r.days, because the row still reflects the queue. I move the order's check to r.sheetDays, and I rewrite the comment so the row stands alone and the order sits beside the sheet. The existing row table already has both figures, so no new rows are needed. The pop-up test elsewhere pins the sample game's values: order time "33 Days" against sheet "33" for Battle Tanks, and "24 Days" against "24" for Light Tanks, where 23.5 rounds up.